On the serial reader's per-byte path, the display copy of each byte goes into a string that grows until the block ends. That growth can allocate memory on the hottest path. A caller that never ends a block, such as a test feeding bytes directly or a device that never signals one, makes it grow without limit, and none of that text ever reaches the display. Staged display text should be handed over in bounded pieces and never allocate per byte, while byte counts still arrive only at the block end. The per-byte function should also stay lean.

Right now `OnSerialByte` appends `DisplayForm(b)` to the `std::string m_readerDisplay` whenever `m_bKeepDisplayText` is set. `OnSerialBlockEnd` later appends that string to `m_strDisplayText` under `m_displayLock` and clears it. This runs once per byte at up to tens of MiB/s, and `push_back` can reallocate at any point. The staging string is only ever emptied at a block end, so if nothing calls `OnSerialBlockEnd`, it grows for as long as bytes keep coming. In that case `TakeDisplayText` returns nothing, because nothing has been moved into `m_strDisplayText`.

I'll replace the string with a fixed `char m_readerDisplay[4096]` and a `std::size_t` length. Each byte is written at the current length. When the length reaches `sizeof m_readerDisplay`, the buffer is published at once. A new `PublishDisplayText` does the locked append and resets the length, and it returns early when nothing is staged. `OnSerialBlockEnd` calls it in place of its inline block. I prefer this to calling `reserve` on the string: a reserve still leaves an unbounded container, and it still has no point at which it hands text over. A staging size of one read block means a normal caller publishes once per block, as before. Only a caller that sends more without a block end sees the text arrive in pieces. The header needs `<cstddef>` for `std::size_t`.

While I'm in this function, I also want the frame-completion step out of the hot body. Today the `std::unique_lock` on `m_netLock`, the re-check of `m_nFrameSize`, the `fetch_add` on `m_nFramesSent`, `SendFrameLocked` and the discard all sit inline in `OnSerialByte`. I'll move them into a `CompleteFrame(fill)` that returns 1 if it sent and 0 if the size changed in the meantime. `DiscardFrame` no longer needs to reset the caller's `fill` through a reference, because every caller returns right afterwards. `CompleteFrame`, `DiscardFrame` and `PublishDisplayText` all get marked `noinline`, so the rare steps stay out of line and the per-byte body stays small. The comment above `OnSerialByte` will say that.

Ordering has to stay exactly the same. I'll increment `fill` first and then compare it with the frame size, which is equivalent to the old `fill + 1` test. If `CompleteFrame` returns 0, the byte still counts: the code falls through to the `FRAME_BUFFER_SIZE` check and then stores the fill, just as the old path did after a failed re-check. The frame is still counted before the send, even when the send fails. The bound clamp on `m_nFrameFill` stays as it is.

On the display side, text published in pieces stays in order, since every piece is appended under the same lock. If the keep flag is turned off partway through a block, the bytes already staged are still published at the block end. The old code behaved the same way, because it flushed any non-empty string. Byte counts remain tied to the block end and are not published with the pieces.

A test should feed 5000 bytes straight into `OnSerialByte` with no block end. Before any block end, it should find `GetBytesReceived` at 0 and exactly 4096 characters from `TakeDisplayText`, starting with "abc". After `OnSerialBlockEnd`, it should find both counts at 5000 and the remaining 904 characters, the first of which continues the alphabet at offset 4096.